The check that refuses to save results over a device, pipe or socket is written out twice: once where output names are checked and once in the atomic file writer. The two copies can drift apart. The refusal should live in one place so both paths stay identical.

Today WriteFileAtomically begins with its own QFileInfo test. If the name exists and is neither a regular file nor a directory, it throws a runtime_error saying results cannot be saved there. CheckOutputName in another file holds a literal copy of the same test and the same message. Both exist for the same reason: renaming the finished temporary file from QSaveFile would replace a device or pipe with a regular file. I want a single function, RefuseSpecialFile, declared in the report header next to WriteFileAtomically. The header comment states the rule and now also names sockets. Both callers delegate to it. Keeping the test inline in WriteFileAtomically and having CheckOutputName call the whole writer is not an option, because CheckOutputName only validates and writes nothing.

Behaviour must stay exactly the same. Directories still pass the test, and names that do not exist still pass. The message text moves unchanged. CheckOutputName probably no longer needs QFileInfo, and its includes still need a look. A test should feed a FIFO, or a device such as /dev/null, to both CheckOutputName and WriteFileAtomically and expect the same error, while a regular file and a missing name go through.